After a save to a network printer is confirmed and read back, there is no way to see on paper that the printer really took its new settings. Users want an opt-in option in the config window: the printer prints a test slip of its new settings at its new address. It stays off by default because it uses paper, and keyboard users must be able to reach it with Tab.

The config window already asks the printer for its record after a confirmed save and reports what it found in showReadback. I am adding a "Print test slip" checkbox to the network group, next to ChkBox_preview. It stays unchecked unless the user ticks it, and its width matches its text so that a click beside it does not toggle it. When showReadback finishes, it hands the verdict to a printing step. That step only acts when the box is ticked, skips any verdict with no target or whose readback is NotAsked, and sends the slip on a separate thread so the window never waits on the printer.

Keyboard order also has to change. orderTabStops lists the widgets explicitly, so the new box goes right after ChkBox_preview and before importBtn. The tab-order test here pins the sequence a user moves through on the WPA page. In that sequence ChkBox_slip now sits between ChkBox_preview and exportBtn, and after abortBtn the cycle returns to Edit_SerialNo. The list grows by one entry, which keeps the test's size-based walk in step with the window.